When an image is saved into a cursor file, the host has no way to say where the new image's hot spot should be, so the module always chooses it itself. Hosts such as the test harness need to be able to supply the hot spot.

The module now asks the host for a cursor hot spot through getPropertyProc, using its own signature, kIcofmtSignature, and the key propCursorHotSpot. Today ModuleHost::getProperty answers only kPhotoshopSignature, so that query always comes back errPlugInPropertyUndefined. The module then falls back to choosing a hot spot, and the host cannot give one. I want the host to answer when it has a hot spot set in hotSpot_.

The value is a simple property packed as x << 16 | y, which is what hostHotSpot unpacks, with each half cast through uint32 so a large x does not sign-extend. The check runs before the Photoshop signature test. It only answers when hotSpot_ is set and simple is non-null; otherwise the request falls through to the existing refusal, and the module keeps choosing the hot spot itself. I leave complex untouched because the module disposes of any handle it gets back, whenever the host's handle procs offer a dispose procedure. A test should set hotSpot_ and check that the saved cursor image carries exactly that x and y. It should also check that an unset hotSpot_ still gets the undefined-property error.